Start-up code hands the whole application context to subsystems that use only a small part of it. Job recovery needs only the database and the job queue's sender. The cloud print client and the job-worker thread likewise take the full context. Each subsystem should receive only what it actually uses. That keeps their dependencies honest, makes them testable without building a full context, and stops them from reaching into unrelated state.

In start(), recover_jobs is handed *context, feed_recovered_jobs is handed the shared context, cloud_print_task gets the context, and the start_job_worker lambda passes the context to spawn_job_worker. Inside, recovery only locks context.db and locks context->job_sender to send jobs. The job loop's worker factory and record_outcome likewise take an AppContext. Because of this, these headers forward-declare AppContext and their sources include the context header. Every test or caller has to build the whole thing even when it needs a single member.

The fix is to narrow each entry point. recover_jobs takes the database and feed_recovered_jobs takes the mutex-guarded sender, so start() passes context->db and context->job_sender. For the larger subsystems a bundle of members works better than a long argument list. I call job_loop_parts(context), which needs the reactor parts header included here, and cloudprint::cloud_print_parts(context), which also needs its declaration reachable from here. Those functions gather what each subsystem reads.

I keep an overload of run_job_loop that takes the context and delegates, so existing callers need not move at once. The lambda still captures context, because the parts are built when the worker starts rather than at start-up. That keeps the timing after the HTTP service listens.

Behaviour should not change. The recovery tests only switch their calls to ctx->db and ctx->job_sender. They still check that queued rows come back in id order, that "processing" rows fail, that a locked catalogue changes nothing, and that 80 jobs are fed through the 32-place queue without blocking the caller.